The API client's HTTP transport has no connect or request time limits and no explicit trust roots. An unreachable or slow server can stall callers indefinitely. The client should give up on connecting after 3 seconds and on a whole request after 8 seconds, and it should verify servers against a built-in set of root certificates.

Today the client factory builds `client->http` and the test only checks that it exists. Nothing in the test says how long a connection attempt or a full request may take, or which certificate roots the transport trusts. Presumably the transport runs with library defaults, which can block for a long time. I want the factory to hand the transport explicit options: a 3-second connect timeout, an 8-second overall request timeout, and a bundled PEM of trusted roots. I'd rather pass these once at construction than make every call site set deadlines. Per-call settings would scatter and drift, while a single options object keeps the values in one place.

The transport has to expose what it was built with, probably through an `options()` accessor with `connect_timeout`, `request_timeout` and `trusted_roots_pem`. That way the creation test can pin the values: exactly 3 s and 8 s as `std::chrono` durations, and a roots string that at least contains a PEM certificate header. Checking only that header keeps the test stable when the bundle is updated. The transport options type and the embedded roots probably need adding or extending elsewhere, and I still need to check that.